When the server finishes starting, the BI users' provisioning that the [BI] section of the configuration asks for never runs. It has to be started by hand or not at all, so installations that enable BI get no users or dashboards set up. The provisioning should start on its own once the server is listening, after the pending push processes are started, and only as the configuration requests. A failure in that provisioning must not keep the server from serving. A later start should simply try again.

Today the neighbouring-services class that carries the jobs (ServicosVizinhosComTarefas) builds the task environment, the process starter, the push starter and the ZYN utility reference. In the final start steps, passosFinais calls vizinhos_->IniciarProcessosPendentes() and ends there. The background-process interface has no hook for BI, so nothing in the start sequence touches gov_portals::TPersonalizacaoAutomatica. I add a virtual iniciaProvisionamentoBI with an empty default to that interface. Implementations that do not care can then leave it alone. passosFinais calls it right after the pending push processes.

The automatic personalization object needs a lot of parts. It takes the connection factory, config, threads, http, webSql, a TSettings, the sleeper, the manager log from gov_portals::logGerenciadorZYN(p.textLog), the database logs, and a password source from vendor_services::criaFonteSenhaBI over the vendor webservices. The parts pack p already carries all of these except the TSettings, the manager log and the password source, which are built from its members. I keep a TSettings member built from p.layout and p.sleeper and pass it by reference, so I declare settingsBI_ before bi_ in the class. That way it is constructed first and outlives bi_. I build both in the constructor's initializer list rather than lazily. This keeps ownership next to the other start-pack members, and the start path stays a single call to iniciaConformeConfiguracao. That method decides from [BI] whether to do anything at all.

The override catches std::exception and swallows it. The server has to keep serving without BI, and the next start retries. I catch only std::exception, not everything, so other kinds of failure still surface. Still to check: the order of member initialization against the reference, and whether the webservices accessor is ready at construction time. Also whether iniciaConformeConfiguracao blocks or starts its own thread, because a blocking call would delay the end of passosFinais.

A test should pin a few things down. passosFinais calls iniciaProvisionamentoBI once, after IniciarProcessosPendentes. An exception thrown inside the provisioning does not escape the start. Classes that do not override the hook still compile and do nothing.